Creating an object of a class served by another process's local server is fragile. CoCreateInstance first fetches the class object from the running server and only then asks it to create the instance. If the server is shutting down between those two steps, the creation fails even though a fresh server could have been launched. Creation against a local server should happen in one step, as Windows activation does, so that a server that is stopping cannot fail it part-way. The new object should live in the apartment of the server's class object. Fetching just the class object across processes must keep working.

Today the launcher in this file, GetLocalServerClassObject, reads the running file for the class and connects to the announced address. It asks the connection's GetClassObject for the class object. It treats RPC_E_DISCONNECTED as a reason to try once more, and CO_E_SERVER_STOPPING or REGDB_E_CLASSNOTREG as "no usable server". In those cases it takes the launch lock and starts or waits for a server. That retry logic only covers finding the class object. Whatever CoCreateInstance does with the proxied factory afterwards has no retry at all. So a server that suspends between the two round trips turns into a failed creation.

I want the server to create the object in the same call that looks up its class object. The activation request then carries a flag. The connection method becomes Activate(clsid, iid, create, object), and the launcher becomes ActivateLocalServer with the same extra parameter, which it passes into every TryRunning attempt. That way the existing stopping and not-registered handling covers creation too, and no new retry path is needed. A separate "create now" call after a class-object lookup would just move the race somewhere else.

The server side has to decode a trailing byte and reject values above 1. For creation it should QueryInterface the registered object for IClassFactory, call CreateInstance, and marshal the result. That call must run in the class object's apartment, so OnCall needs to route object id 0 by the registered class's apartment. CoCreateInstance should use the one-step path only when the local server context is requested, there is no outer object, and the class is neither a platform in-process class with the in-process context also requested nor registered in this process. Otherwise it keeps using the factory. CoGetClassObject keeps asking with create false. Tests should check that a factory still crosses processes, and that LockServer and CreateInstance on it work. They should also check that aggregation through the proxied factory returns CLASS_E_NOAGGREGATION with a null output.